The driver document only reports trouble through message boxes. A caller with no windows, such as a command-line tool or a test, cannot learn why an open, save or export failed. It also cannot learn what a merge did with each incoming function. That caller needs a one-line reason for the last failure that names the file, and a per-function account of the last merge. Merging also needs a way to let an incoming function take the place of an empty slot of the same name without asking, because filling a slot that holds no signal loses nothing.

Right now CDriverDoc reports failures through prompt_.MessageBox with fixed texts. In ReadFile and LoadImage the caught exception is only turned into a message box, and when CDriverFile::Error is caught its what() is thrown away. OnSaveDocument returns false silently when the prepared image is empty. Merge returns only a count of renaming failures. Once skipAll is set, the loop just stops, so nothing records which functions were never looked at. A headless caller gets a bool or an int and nothing else.

I'll keep the message boxes exactly as they are and add a lastError_ string beside them, read through GetLastError. Each entry point clears it first, and each catch branch fills it with one line of the form "file: reason". For TQVXIrException that line is the text plus "(code N)". For CDriverFile::Error it is what(), which I expect already names the path, though that still needs a look. The catch-all uses the fixed unexpected text. The empty-image case becomes "path: the driver is empty". Export is a const member, so the field has to be mutable. Reusing the box text was an option, but those strings are format templates built for dialogs, and a plain line is easier to print and to assert on.

For merge I'll keep a MergeSummary with one name list per outcome: added, filled, replaced, renamed (written "NAME -> NEWNAME"), extended and skipped. Merge resets it on entry. Instead of breaking out on skipAll, the loop keeps walking and pushes each remaining named function into skipped, while placeholders are still ignored. The fill option defaults to off, so existing callers behave as before. When it is on, a namesake that is empty takes the incoming function with no prompt, and the function lands in filled.

Tests should check the exact GetLastError text for a load of a missing file, a corrupt image with its code, and a save of an empty driver. They should also check that the text is cleared after a later success. For merge, a "skip all" answer has to leave every later function in skipped. With fill on and an empty namesake, there must be no prompt and the function must appear in filled. The CLI tests should expect the reasons spelled out on stderr.